Today the report's outside settings live only on TQoReport: the data set, the template lines, the data source, the output path, the host callbacks, orientation, copies, the mode flags, Assign, SQL parameter filling, Print, PreView and the RepObjects listing. Code that holds a report through the common TCustomReport base cannot configure, run, print or preview it without downcasting to TQoReport, and other registered report classes would have to repeat all of this. These settings and operations should belong to every report class, reachable through the base, while TQoReport keeps its present behaviour.

At the moment TQoReport carries all the component state itself: data_set_, data_source_, format_source_, orientation_ and copies_, plus PrintName, ModeFlags with the kModeOneRecord, kModeOEMConvert and kModeCopyMode bits, the five host events, the TRepObjectsTable struct and the free function ExpandOutputPath. It registers free notifications on the data set and data source and clears them in Notification. Assign knows about other reports and TReportParams. SetSQLParams, SetProcParams and SetParam fill query parameters from report variables. Print and PreView go through the presenter service. None of this depends on the template engine. It is generic report-component behaviour that happens to sit in the one concrete class.

That placement is why a caller holding a TCustomReport pointer, such as the registry code in the file that includes reports_list, cannot do anything useful without knowing the concrete type. My plan is to move the whole block into TCustomReport and have TQoReport keep only what is specific to it. The alternative the code suggests is a separate settings or params object, since TReportParams already exists for Assign. That would leave the run entry points split between two types and keep the downcast for Execute, Print and PreView, so I prefer one base class.

After the move, TQoReport overrides a small set of virtuals. GetDataSet still returns template_query_ while one is open and otherwise falls back to the base's DataSet(). SetOrientation delegates to TCustomReport::SetOrientation and then calls ReadPageSize, so the page height still follows the printer. Prepare and Execute become overrides. The base needs to reach the printer for orientation changes and for Assign's reset to the printer's orientation, and TQoReport holds printer_, which SetPrinterModel can swap. So I add a ReportPrinter override that returns *printer_, and the base works on whichever model is installed instead of the global one. Base Prepare and Execute probably need a default that raises an error for a class without a template. The new message string "%s: there is no template to run" is meant for that, and its wording should be checked where it is raised.

Notification goes away from TQoReport. Clearing a freed data set or data source has to happen in the base, which now owns the pointers, and that base code still needs a look to confirm it. The null-source Assign must keep resetting everything it does now: callbacks cleared, DataBaseName and PrintName emptied, template cleared, orientation taken from the printer, copies back to 1, all mode bits off. The ModeFlags default of kModeCopyMode for a new component must survive the move.

Other changes go with this. The implementation file drops ExpandOutputPath and the data-source, params, stored-proc, report-params and presenter includes, and its header comment now describes only the registry check, the printer and Prepare's set-up. The file that used report_presenter.h includes custom_report.h instead. While I am in the line writer, WriteLine no longer needs a scratch string for the "\PE" remainder. text can take metrics.Remainder directly, provided the remainder is a view into input, which I should confirm holds for every split.

Tests should configure and run a TQoReport only through a TCustomReport reference: set the data set, template, events and output name, call Prepare and Execute, and get the same output as before. They should check that freeing the data set or data source clears the pointer, that GetDataSet prefers the open template query, and that changing orientation updates PageHeight against a substituted printer model. Assign needs coverage for null, another report and TReportParams. Calling Print without an installed presenter should still raise the presenter error, and a "\PE" line spanning several pieces should still wrap correctly.